The student detail dialog keeps its working mode (add, copy or edit) as a bare small integer, and callers set it with a plain int. Every check in the dialog compares against the literals 0, 1 and 2, and only a comment says which number means what. That makes it easy to pass a wrong value or misread a condition, especially around the photograph handling, which treats copy and edit very differently. The mode should be a named, type-checked value that callers and the dialog's own code spell out as add, copy or edit, with no change in behaviour.

Today frm生徒情報詳細 stores m_mode as a short, and setPropMode takes an int with a comment "0 add, 1 copy, 2 edit". subComboTextSet guards the lookup into its three-entry label array with a 0-to-2 range check, then decides whether a missing record aborts (mode not 0) and whether a fresh number comes from funcGetMaxID (mode not 2). subUpdate and cmdOK_Click branch on 2 for edit. subPictureOpening restores the backup on 2 and copies the source student's photograph only on 1, and subPictureCancel removes files unless the mode is 2. The numbers carry real weight, yet nothing stops a caller from passing 3 or swapping copy and edit.

The cause is simply the untyped representation. I want the mode to be a scoped enumeration with Add, Copy and Edit, held in the member and accepted by setPropMode, so the compiler rejects plain integers and each condition reads as what it means. The course detail form (frm講座情報詳細) carries the same "0 add, 1 copy, 2 edit" short, so it should take the same type rather than each dialog inventing its own names; that is why the type belongs in a shared header that both form headers include, not nested in this class.

The label lookup is the one spot that still needs a number. With a scoped enum the invalid range cannot arise without a deliberate cast, so I index the array with a cast to std::size_t and drop the range check. That only holds if Add, Copy and Edit have the underlying values 0, 1 and 2 in that order, matching the order of "追　加", "コピー(追加)" and "編　集"; I need to confirm the enumeration is declared that way, since reordering it would silently mislabel the dialog. Everything else compares by name, so it is order-independent.

Other places must follow. Every caller of setPropMode probably passes an int literal or a variable today and will now fail to compile until it passes the enum; I need to look at each one and make sure copy stays copy and edit stays edit. The course form's uses of m_mode also need converting, and its opener probably sets the mode too.

A test should pin down, for each of the three modes, the label text shown, that Add and Copy take a new number while Edit keeps the student's own, that a missing record aborts only for Copy and Edit, that Copy duplicates the source photograph while Add does not, and that cancelling removes the photograph for Add and Copy but keeps it for Edit.